Adding a large folder to the rename list is slower than it should be, because each file found is handled the same way as a single file given by its path. Folder adds should be quicker by using what the folder walk already has. The resulting items must not change: names, extensions, sizes, timestamps and duplicate lookup must be exactly what adding each file by its path gives.

The folder add can take short cuts. It can query each entry relative to the folder the walk already has open, and it can use the names the walk has already decoded, rather than rebuilding and decoding a full path per file. The risk is that this second path quietly drifts from AddFileItem, which stays the reference for what an item looks like. Where they could drift is the name and extension split, the size and the created and modified times, and registration in the list's lookup, so that ItemExists still finds the item. I would rather keep AddFileItem as the one definition and check the fast path against it than write a second set of rules.

The test I want builds a temporary tree of files whose names hit the awkward cases: a plain "a.txt", a non-ASCII double extension "été.tar.gz", a name with no dot, a leading-dot hidden file, a trailing dot, and a subfolder "dir.d" holding "in.ner" and "x". It adds the tree recursively with AddFolder and expects a count of 7. It builds a second list by passing each path from ListFolderFiles to AddFileItem. Then, item by item, it compares OriginalPath, OriginalName, Ext, Size, CreatedUtc and ModifiedUtc, and checks that ItemExists finds each path in the folder-built list. That also fixes the order to match ListFolderFiles.